The results panel has no way to see whether a loaded or running test is drifting. Lab users want a control chart of the peaks per instrument: the subgroup means and spreads, the broken run rules, and the capability figures, matching what `vornex-cli spc` prints for the same file. They also want the subgroup size (2 to 25), the choice between a range and a standard-deviation chart, and the run rules switched on to be kept in config.ini. That way the chart reopens the way it was left on that bench.

Today BenchConfig reads and writes sections of the bench's config.ini through PrivateProfile, such as `[Ports]`, `[NewTest]` and `[CalibrationDue]`. No section holds anything about charting. The results panel is getting a control chart view, and that view needs somewhere to persist its subgroup size, spread type and enabled rules. So I am adding a `[ControlChart]` section with `Subgroup`, `Chart` and `Rules` keys. It gets a small settings struct whose defaults are subgroup 5, range chart, and rules "1,2,3,4,5,6,7,8".

Reading has to be forgiving. A subgroup value that is not a number, or falls outside 2 to 25, falls back to the default. `Chart` means sd only when it is exactly "sd"; anything else charts the range. `Rules` needs care. An empty value is a real choice, because the user may have unchecked every rule. Only a key that is missing altogether should keep all rules on. I therefore read with a sentinel default that a stored list cannot be, and only take the trimmed value when it differs from that sentinel. Writing stores all three keys. I write each one even if an earlier write fails, and report false if any write failed. That matches how the other setters return the write result.

The view, the panel's new button and the config file path plumbing live elsewhere. The test I am pairing with this opens the chart on a loaded file and sets the subgroup to 2. It compares the charted subgroups, the breaks and the capability line with the tool's output, then unchecks rule 1 and checks what ends up in config.ini. It should also pin down that an empty `Rules=` reads back as no rules rather than all of them.